The WebM folder scan never enters links to folders (symbolic links, junctions), so clips that users reach through such links in the file manager are missing from the scan. A share whose server follows its own links has the opposite problem. Those links look like ordinary folders, so a link back to an ancestor makes the walk go round forever. The scan should open linked folders as the file manager does and still always end. Every real folder should be listed exactly once, however many ways lead to it. Where the system cannot say which folder a link leads to, the link should not be followed.

Today `TFolderWalk` keeps a stack of path strings in `Waiting`. `Step` pops one path and calls `ListFolder`, sorting the entries with `NaturalLess`. It appends the WebM files, then pushes the subfolders in reverse so the first is taken next. A subfolder is pushed only if it is a folder, is not hidden and is not a link. Leaving out links is the only guard against loops. It drops real content, and it protects nothing when the server resolves links itself and reports them as plain folders. In that case the walk keeps re-entering the same folder under ever longer paths.

Names cannot reliably show that two paths are the same folder, and on a share they cannot show it at all. What works is the identity of the folder actually opened. `ListFolder` will report a `TFolderIdentity` along with the entries. On POSIX that is `st_dev` and `st_ino` from `fstat` on the open directory handle, so any link has already been followed. On Windows it is the volume serial and the file index or 128-bit id. The walk keeps a `std::set` of identities it has entered, which needs the defaulted `operator<=>`. A folder whose identity is already in the set is passed over and adds nothing. That one check covers a link to itself, a link to its parent, a server-side loop, and two links to the same outside folder. I prefer this to canonicalising paths because it also works for shares whose links are invisible to us.

Some network file systems do not report an identity, so `Known` can be false. I cannot refuse to walk plain folders there, or ordinary shares would break. Each waiting entry therefore records whether it was reached through a link. If the identity is unknown and the entry came through a link, it is skipped, since nothing could detect a loop. A plain folder with an unknown identity is still walked. The root is queued as not through a link. An unreadable folder is still recorded in `Unreadable` before any identity check. A passed-over folder still makes `Step` return true, so it counts as a step, but it adds nothing.

Other pieces change with this. `ListFolder` gets the new out parameter, and every platform implementation and caller needs updating, including the long-path test, which should also expect a known identity. `TFolderWalk` moves below the listing declarations and accepts a `TListFolder` that defaults to `ListFolder`, so a test can fake a share. The comment on `FindWebMFiles` has to describe the new rule. The existing symlink test keeps its expectations, but its name should now say that the link back up is not followed because its target was already entered, not because links are skipped.

For tests, a loop must fail rather than hang. I'll write a `WalkAtMost` helper that steps at most a limit (1000 by default) and returns the step count. Tests then expect fewer steps than the limit. The first test uses real links: inside `a`, `self` points at `a` and `up` at the root. Two root links, `b-outside` and `c-outside-again`, point to one folder outside the tree. The files should be `a/clip.webm` and `b-outside/far.webm`, the outside file once and under the name that sorts first, with nothing unreadable. The test skips if folder links cannot be created.

A fake share lister gives identities by the last path part. `top`, `loop` and `back` share one identity and `sub` has another. The walk must end within 10 steps with exactly `clip.webm` (size 5) and `sub/deep.webm` (size 6). A second fake reports no identities at all. There the walk must visit the plain subfolder but not the link, giving only `plain/plain.webm`.